The chart can be printed, but there is no way to get the printed picture as a drawing at a size I choose, such as a metafile for another program. A drawing of that kind should also carry the chart caption at the top and bottom edge, the way the chart canvas shows it, in a colour that fits the print scheme. A printed page should stay exactly as it is now, without the caption. A program that reads such a metafile should be able to draw the frame without knowing which pen a fresh context starts with.

Today druckseite_zeichnen does everything in one step. It takes the size from the page as the smaller of HORZRES and VERTRES minus one. It fills the background, draws the frame and clips to it, then prints the layers and stars with the fonts at printer size. The frame is drawn in whatever pen the context holds. On a printer that is the black pen, but a metafile records only the objects that are actually selected. The caption is drawn only on the canvas, by a local helper in the star-drawing code that has the screen colour built in. So neither the size nor the caption can be reached from outside.

I am splitting the body into druckbild_zeichnen, which takes the square's size s and a flag for the caption. druckseite_zeichnen keeps its page size and calls it with the flag off, so printed pages do not change. I am not adding another parameter to druckseite_zeichnen, because a metafile context has no page resolution worth asking for, and the caller has to decide the size itself. The caption helper becomes karten_text_zeichnen with a colour parameter. It still does nothing when karten_text is empty, and the canvas passes KARTEN_TEXT_FARBE to it. The colour-table header now takes that constant from the star-drawing header instead of keeping its own copy.

In print, the caption follows the scheme the same way the layers do in ebenen_farbe: the screen colour on SCHIRM, white for white on black, and black for black on white. It is drawn last, after clipping, with radius s / 2. It hangs from y 0 and stands on y 2r, so it stays inside the square. When s is odd, 2r is one less than s. It uses schriften.text while that font is still at printer size, before the saved state and the font heights are restored. The frame now selects BLACK_PEN explicitly, so a metafile names the pen. That costs nothing on a printer.

The header comment needs to describe both functions. The bitmap side is also being reshaped so that it can write without the dialog, which probably belongs to the same export path. Tests should check four things. A printed page draws no caption. With the flag on, the caption appears in each scheme's colour. An empty caption draws nothing. A recorded metafile selects the black pen before the frame.